Every "Kresli" press draws its curve once, and the plane cannot draw it again. Opening a lesson, zooming, moving a slider and rendering cannot reproduce what the user drew by hand, because a press is never kept as a whole. The colour it used, the t left behind by the press before, its dashes and the point where Esc stopped it are all lost. Each press should be recorded as it was made and redrawn later to the very same pixels, including presses that were stopped or ended in an error.

Today the panel copies its edit texts into a TraceTexts and calls ReadTraceInputs itself. RunTrace chains ReadTraceInputs and TraceCurve, but it starts from whatever the surface holds, namely its current curve colour and its VarT. Nothing captures those, so a second run of the same texts can come out different. The fix is to describe a press completely. It holds the texts, showAxes, dashed, the colour and the starting t taken from the plot state. PressOn builds one from the state as it stands. RunPress replaces RunTrace: it first writes the press's colour and t back into the surface, then reads the inputs and traces. A replay then starts from exactly where the press by hand started.

TraceTexts and InputField move into their own header, TracePress.h, because the history and replay code need them without pulling in the trace engine. The panel's FieldOf switch probably goes into a panel method (FieldEdit), and ReadInputs takes the press instead of reading the edits.

A stopped press must stop at the same point on replay. Pause can't do that, because it only runs after a step. So TraceHost gains BeforePoint(index), called before each point is evaluated, which may throw EvaluationCancelled. The replay host throws there once StopAt is reached. It has to tell its own stop apart from a cancel coming from the inner host or from long work, and only the latter passes out. Dashed stays with the host, so a replay answers with the press's recorded value. Tests should check three things. A replayed press gives the same pixels and point count as the original. StopAt stops after exactly that many points. ReplayPresses leaves VarT and the colour as they were, even when it throws.